The editor tests each carry their own copies of the same small helpers. Each one marks every aircraft type as having no kind and then defines a few named types with a nation and a kind. Each one reads a control's back colour and checks it for the green mark, and each one looks up a named control in a dialog. The copies have already drifted apart: some stop the test when the lookup fails, others return null. I want the tests to share one set of these helpers so fixtures read the same everywhere. Fixing one then fixes all. The tests must keep their current meaning.

In this base-editor test, `model()` builds its fixture inline. It loops over every `AircraftType` and sets `Kind` to {0, 255, 0, 0}. A local `define` lambda then sets the `ShortName` text and the {nation, kind, 0, 0} kind for nine indices, including 7 with the odd kind 12 and 171. The file also has its own `backColor` and `marked` helpers that read `kBackColorProperty` and compare against `colours::kPureGreen`. `Editor::get` calls `findChild` and stops with `qFatal` when no control has that name. The base-slots test has nearly the same fleet setup. The properties test, the colours test and the science dialog test each have their own `marked`, `backColor`, `box` or `button`.

The cause is plain copying. No shared test header exists for editor fixtures. I'll add one under tests/editors, in a `korven::testing` namespace. It will hold `clearAircraftKinds` and `defineAircraft` for the fleet setup, and the back-colour and mark checks. For lookups it needs two forms. `control<T>` fails hard when the name is missing, as `get` does today. `findControl<T>` returns null, for checks like the one that `CommandUndo` does not exist. I am keeping both forms on purpose. Making every lookup fail hard would break the tests that check for absence. Making every lookup return null would hide typos in control names. The header also gets `box`, `button`, `retype`, an `openWithFocus` for the science dialog, and `writeBmp` for the pictures test.

Here `model()` becomes `clearAircraftKinds` followed by nine `defineAircraft` calls. The indices, names, nations and kinds stay exactly as they are, including the half-width "ｽﾋﾟｯﾄ" and index 171. The local `backColor` and `marked` go away. Unqualified calls now resolve through `using namespace korven::testing`. `get` delegates to `control<T>(*dialog, name)`. I need to check that no file-local name clashes with the header's names. The properties test has member functions called `box` and `button`, so it has to qualify them as `testing::box`. In the science dialog test, `open` is rewritten to use the shared `box` and `openWithFocus`, which must still check that the window is active and that the focus is in the given box. The pictures end-to-end test drops its own `initTestCase`. The shared support probably fills the reference tables and resets the editing colours itself, and I need to confirm that before removing it.

No test changes meaning, so the existing suites are the check. Each must still pass with identical fixtures, marks and lookups. A missing control must still abort through `control` and still come back as null through `findControl`.